The recognition wait box hard-codes its window ids and string ids as bare numbers. It builds title and text ids with ad hoc arithmetic and keeps a private constant for the Cancel label. The other commands and dialogs take these ids from the shared id table. This box should do the same, so ids are defined in one place and cannot drift, while it shows exactly the same strings as today.

Right now RecognitionWaitDialog computes its title id as TemplateId * 10000 and its message id as TemplateId * 10000 + TextId. TemplateId and TextId are literal 182 and 1086 in the header. The Cancel button reads a file-local kCancelString of 61811. The recognition commands are moving off their own enums onto the shared command, string, control and mode namespaces. So the dialog should stop owning numbers too. I'll point TemplateId and TextId at the form and control entries for the recognition wait box, and build the title and text ids with the shared scriva::str::DialogText helper rather than repeating the multiplication. Cancel will come from scriva::str::kButtonCancel, and the local constant goes away.

The risk is a silent change of string ids. I still need to confirm that DialogText composes ids the same way as the old arithmetic, with and without a control id. I also need to confirm that kButtonCancel equals 61811. The header needs the CommandIds include. The existing test already pins this: the shown text must still come out as "t1821086" with the id-echoing string source. I'll keep that assertion and, if it is easy, add a check on the Cancel label in the progress-bar variant.